The lookup dialog's code is hard to work with. Its constructor builds the whole window in one long function, and the grid fill opens the query and reads every row in a single routine. I want both broken into readable phases without changing what the dialog does or shows.

Today the constructor fixes the dialog at 980×640. In one function it lays out the title label Label1, the close picture Image1 and the row of selection lists with their labels, event filters and index handlers, plus the sections that follow. File-local helpers (named, button, list, closePicture) and the Stop/Back captions sit in an anonymous namespace. fillGrid opens the query, sizes the grid and streams rows until the end or until Stop, all in one body. I will give the construction one private builder per region: header, lists, advanced search, grid and footer. The fill becomes openRows, which opens the query and sizes the grid, and readRows, which returns the last grid row written.

The captions become class constants, so any member code can use them wherever it lives. The named helper probably goes to a shared core/named.h. Includes used only by construction can then leave this file; I still need to check where each one is still needed. The split must keep every object name, caption, geometry and signal connection exactly as before. It must also keep fillGrid's append flag and the -1 rows default, while a streamed fill of the whole table passes the table's row count as rows. Tests should check that object names and captions are unchanged, that a whole-table fill still streams into the grid, and that pressing Stop partway leaves the rows already read, with the button caption switching between Stop and Back as before.